When the PST writer fails because the destination drive, or the user's quota on it, is full, it is reported as a generic exit-code failure. The user is never told that the drive is full. The failure should be recognised, not repeated, and reported as a full destination. That should only happen when the file that could not be written lies in the chosen folder itself.

Right now RunPstWriter treats every nonzero exit the same way. It repeats the run on the transient marker, and otherwise it reports "exited with code N" with the output. The writer has a distinct exit code for "no space", manifest::kWriterNoSpaceExit. I want to catch that code before the generic branch and give the error a fixed prefix followed by the writer's message, which names the file. A full drive won't clear up if we wait, so this case must not be repeated. The panel's destination recheck can then use the prefix to report DestinationProblem::kFull and skip a fresh probe write.

Matching the prefix alone is not enough, though. A folder above the destination may be on another drive. So I also check that the quoted path in the message is the folder plus a separator plus a name with no further slash. I accept the folder with or without a trailing slash, and an empty folder never matches. Tests should cover exit 6 producing the prefixed text with no pauses. They should also cover the matching cases: non-ASCII folder names, a parent folder rejected, a sibling prefix rejected, and an ordinary I/O error rejected.